The recorder and the HTTP stream server take the whole stream one transport packet per call, so a full block of packets means a call, a buffer copy and a checker entry for every 188- or 204-byte packet. The processing side can now hand over runs of whole packets at once. The recorder should accept such a run in a single call and produce exactly what the same packets fed one at a time produce. That means the same file bytes, the same packet and drop counts, the same cut-back to the last whole packet when a write fails partway, and the same result code.

Today FileRecorder::WritePacket copies at most the buffer's remaining room, records the taken bytes as one packet through NotePacket, and returns 0 if it could not take them all. Otherwise it writes out blocks while more than block_size_ is buffered. NotePacket either extends the last run in runs_, when the length matches and the run ends at taken_, or starts a new run of count 1. LastPacketEnd later uses those runs to cut the file back to a whole packet after a failed write. A caller holding many packets has to loop over WritePacket, which is the per-packet cost I want to remove.

I will generalise NotePacket into NotePackets(length, count). It adds count to a matching run or starts a run with that count, and advances taken_ by length times count, computed in 64 bits. The bookkeeping for a run is then one entry, the same one that single packets would have merged into. The block-writing loop moves out of WritePacket into WriteFullBlocks so that both entry points share it. WritePacket keeps its behaviour and calls NotePackets(taken, 1).

The new WritePackets loops while there is input and no failure. It stops with 0 if the file is closed or GetWriteError is set. Each pass copies as many whole packets as fit in capacity_ - buffered_, notes them, and writes out full blocks. When no whole packet fits, either because the buffer is nearly full or because the tail is shorter than packet_size, or when packet_size is 0, that piece goes through WritePacket. That reuses its partial-take and failure paths rather than duplicating them. This covers blocks smaller than a packet and a single run longer than the whole buffer, which a naive single memcpy would overflow. I choose this over having the caller split runs, because only the recorder knows its buffer room. The written bytes are summed across the WritePacket calls and the block writes.

The header needs a declaration for WritePackets and comments for the helpers. HttpStreamServer gets a WritePackets and an OnPackets override so the whole stream reaches it in runs as well. The processor's runs mode is covered by its own test elsewhere.

The test should pin equivalence, not internals. For each case I record the same stream twice, singles and runs, and compare file bytes, result code, packet and drop totals, and check that GetBytesWritten matches the file size. The stream is 7000 188-byte packets then 4000 204-byte packets, with counted drops, so the packet size changes mid-file. The cases are runs near a block's share, blocks of 100 bytes, one 20000-packet run longer than the buffer, and a 1,100,000-byte RLIMIT_FSIZE. With the limit, singles should return 0 and leave a file of c.size_limit / 188 * 188 bytes. Without it, the file should hold both parts in full.

To reuse the size limit there, SizeLimit moves out of the earlier test to file scope. An optional holds it and its destructor runs before the file is read back, so the rlimit and the SIGXFSZ handler are restored first. The test needs <optional>.